Both the word list and the difference list want list-box rows: a fixed height and a sideways extent, so long names scroll instead of being cut off. Each builds this itself out of its own private delegate and casts through itemDelegate() to adjust it. NameList should offer this behaviour directly, so callers set a row height and extent instead of reaching into the view's delegate.

Today the word-list code puts a WordListDelegate on the list with a default height of 17, and the difference-list code puts a DifferListDelegate on it with kItemHeight. The two are almost identical. Each turns on uniform item sizes, and each static_casts itemDelegate() later to change the height or extent and calls doItemsLayout after fitting the extent. That cast is fragile: it assumes nobody has swapped the delegate, and the same class is written twice. I'll move one delegate class into the NameList implementation next to NameListModel. NameList will own it through a pointer that is made lazily on the first setRowRules, along with setUniformItemSizes(true).

Callers get three setters. setRowRules sets both values and re-lays out the items. setRowHeight and setExtent each change one value and keep the other. If called before any rules exist, they use 0 for the missing value. Both callers now call setRowRules from setUp, so the delegate always exists before the single-value setters run. I'll make the word list use a kItemHeight constant to match the difference list. The test should check three things: every row comes out the set height, a wide extent makes the horizontal scrollbar appear, and changing the height leaves the extent, and so the scrolling, in place.